Every class that holds event links (windows, the app, trinkets, backgrounds) repeats the same delete-and-copy helper and lists each link again in its destructor. A new link slot that is missed in the destructor leaks. Link ownership should be handled once and cleaned up automatically.

Today OMWindow keeps fourteen raw OMLink pointers. A static setLink deletes the held link and stores link->copy(). The destructor walks a hand-written initializer list of all fourteen to delete them. OMApp, OMTrinket and OMTBackground copy the same helper and the same destructor bookkeeping. The real cause is that ownership sits in bare pointers, so every holder must remember every slot. I'll add one small owning wrapper that takes a copy through set(), frees the old copy, frees its own copy on destruction, and still converts to const OMLink* so the GetLink macros and runLink keep working.

In this file I can then drop the delete loop and setLink entirely. The title_ delete, the OMWindowShowWindows call and the UnregisterClass on the last live window stay as they are. I still need to check that the wrapper can't be copied by accident, since copying would mean a double delete. I also need to check that set(nullptr) clears the slot and that set called with its own held link behaves. A test should set a link twice, clear it, and destroy the window, checking that each copy is freed exactly once.